Today the "视频监控" page shows only one camera's live picture, even when the user monitors several cameras at once. To watch them all, the user has to keep switching cameras in the list. The wanted outcome has three parts. With two or more cameras monitored, the page offers a way to see every one side by side. A double click on one picture shows that camera alone again. With a single camera, the page looks as it always did.

The page's left side is just the PictureView ImageEnView1 above the zoom row, and it mirrors the RecordingController. The controller apparently tracks several monitored cameras now, but the page has no way to show more than the chosen one. I'll put ImageEnView1 and a new CameraGrid into a QStackedWidget. I'll add a checkable "多画面" button at the front of the zoom row. A stack keeps the single view and its zoom controls untouched, instead of tearing the layout down and rebuilding it. showCameras reacts to camerasChanged. It shows the button only from two monitored cameras up, and unchecks it when fewer remain, so a one-camera user sees no change. It also refreshes the grid only while the grid is visible. showGrid switches the stack and clears the grid's cameras when it is off, probably so tiles stop drawing off-screen. A cameraChosen from a tile maps the name to its index in deviceNames, selects that device and unchecks the button.

Picture controls should now target the chosen camera's channel rather than a single capture. The replay page and panel must also tolerate being bound again to another ring without doubling their button connections. A test should cover several things. The button stays hidden with one camera and appears at three. Toggling it shows the grid with four tiles, and the named labels follow the device order. An alarm marks only its own tile. A double click returns to the single view on that camera.